The exit statuses (done, some left, bad usage, stopped) belong to the command-line class today, and the outcome sentences come from a separate run-status helper. The window build, main() and tests cannot share them without pulling in the command line. Exit codes and messages should come from one place that can be tested alone.

Right now the CommandLine header declares the Status enum, with Done = 0, SomeLeft = 1, BadUsage = 2 and Stopped = 3, and keeps an int status that starts at Done. main() returns CommandLine::BadUsage when there is no display, so it depends on the command-line class for a number as well as for noDisplayText(). The "is not a directory" / "does not exist" wording is built inline from RunStatus::tr. I am moving the exit statuses, and this wording, next to the outcome text and JSON in a reporting unit. That lets a test check the status of each outcome and the sentences in English and Japanese without running a CommandLine. I am not keeping a forwarding alias on CommandLine, so every user has to switch to Report::, including main(), the BadUsage returns in exec() and the BadUsage in refuse().

The header now includes "tidyup/tidyup.h" because the includes move to directory-qualified paths. The status member starts at a plain 0, which must equal Report::Done. I still need to check that every place that assigns status or returns it has been switched over. While I am editing the connects, I am replacing the string-based SIGNAL/SLOT connections to the session with pointer-to-member ones. The notifier connection stays string-based on Qt 5, because there the activated signal is overloaded with a private tag that no pointer to member can name. The tests should pin down the numeric value of each status and the exact outcome sentences in both languages.